The command-line tool only accepts row-oriented input as a single JSON array, so JSON Lines files (one row object per line) have to be wrapped into an array before they can be columnarized. Many data exports and log dumps come in that form. The tool should be able to read such a file directly. The result should be the same document that the equivalent array gives. Errors should name the offending line.

Right now `transform` in the job runner always calls `columnarize_json` on the payload. That reads the payload as one list of rows through `json::parse_value_list`. `transformed_input` passes the input bytes and `stats.counts` straight through, and `run_job` calls it with just the job, streams and stats. Nothing in this path knows about line-delimited input. The core is getting a `columnarize_json_lines` entry point, built on a new `json::parse_value_lines`. It shares the arena, columnarize and counts logic with the array path. What remains is to pick between the two here.

The choice belongs to the run's options, not to each job, so I thread `Options` into `transformed_input` and hand `options.lines` to `transform` as a plain bool. I could instead pass a reader function down, as the core does internally. But that would leak the core's row-reader type into the CLI. A ternary over the two public entry points keeps the exception-to-message handling in `transform` identical for both. Out-of-memory and other faults are still reported the same way, with the input's name and `kCodecError`. The flag itself and its parsing live in the options code, which needs its own change and a look.

Tests should check that an input read in lines mode gives the same bytes as the same rows read as an array. Blank and whitespace-only lines should be skipped, and the counts reported in stats should match. A malformed line should produce a codec error whose message carries the line information from the reader. Input without the flag should keep behaving exactly as before.